Merged cells lose text when rows are deleted. If a merged area reaches into a row being removed from another row, clearing that row empties the area's text, even though the base cell stays. Copy, cut and paste also always grow the selection over merged areas, including when the selection is disjunct rows, columns or cells. That grows what the clipboard takes in those modes. The area's text should survive, and disjunct selections should be left as they are.

Right now ClearBlock empties every cell's display text. For a covered cell of a merged area, GetCellEx/SetCellEx read and write the base's text. So clearing the block of a row about to go wipes an area whose base lives in a row that stays. I want a member flag that a row deletion sets while it clears the block. With it set, ClearBlock skips cells that are not their area's stored base, which I'll check with a new IsStoredBase. A base whose line is out of view has its area's first cell in view stand for it, so IsStoredBase has to treat that cell as the base. Otherwise hidden rows would stop the text from being cleared at all. A companion, StoreAreaEditText, writes editor text into the base such a cell stands for. TakeCellEx changes with this: it now moves a covered cell's own text instead of returning its area's.

For the clipboard, CopySelectionToClipboard and PasteSelectionFromClipboard call ExpandSelectionToMerges without condition. I'll add GrowRangeOverMerges, which grows only a range selection and leaves disjunct row, column or cell selections alone. I won't change the virtual ExpandSelectionToMerges itself, because other callers probably rely on it. Tests should check that an area keeps its text after one of its rows is dropped. They should also check that a paste leaves the focus at the grown area's far corner, except in disjunct or cell mode.